Wrong pairing codes sent to a manager go unnoticed: the program gets no word when some address keeps trying. Pairing codes should allow real passphrases of limited length, and repeated wrong tries should be slowed and reported so the program can tell the user.

The header's documentation for setPassword today only says what the code is for, that an empty one asks for none, and that the code itself never travels. It sets no length limit and says nothing about what happens after repeated wrong codes. I document the new limit: any passphrase of at most 64 characters, otherwise LanError. I also state the stronger promise that nothing which lets the code be tested offline is sent either. The discovery test should pin down that a 64-character passphrase with non-ASCII characters pairs, and that passphrases differing only in case do not.

For reporting I add a signal, pairingCodeRefused, that carries the address as a QString, matching the other string-based signals here. The engine probably emits a QHostAddress, and ManagerCore queues the conversion like its other events. The signal fires once per address after its free tries are used up, not on every wrong try, so the program is not flooded. It fires again only after that address gets the code right. A test should make LanConfig().freeCodeTries wrong attempts and expect Peers::WrongCodeStatus on the status bar, with no peer listed.